The test for pruning old backups only checks that the "DeleteOldFiles.BackupsElsewhere" warning appears somewhere in the log. After the first linked target it passes without proving that the second pass warned again. It also never checks that pruning the real backups folder stays silent. The test should pin down exactly one warning per pass that finds the backups folder linked elsewhere, and none when the folder itself is pruned.

Right now the loop over the outside folder and the in-tree folder calls FindLine on the log after each DeleteOldFilesRandomly and expects a non-negative index. The log accumulates across iterations, so the warning written on the first pass still satisfies the check on the second. A regression where the second pass stays quiet, or a single pass logs several warnings, would go unnoticed. The final pass, after the symlink is removed and the real folder is filled, has no log assertion at all, so a spurious warning there would also pass.

I'll count matching lines instead of searching for one. A small lambda takes Log() and uses std::count_if (hence including algorithm) over lines whose text, after the first two characters, starts with the warning key. I skip those two characters because log lines probably carry a short prefix before the message key; that is worth confirming against the log format. I take a baseline count before the loop, since earlier setup might already have logged something. Each iteration then expects the count to equal the incremented baseline. After the link is removed and the folder is pruned, the count must stay unchanged. The existing checks stay as they are: the 501 files remain in the linked target, and the real folder drops to 500 with old001.dat first. An exact count is the only way to tell "warned this pass" apart from "warned before".